Win32 constants such as RedrawWindow flags, system colour indexes and scroll-bar, edit and list-box codes are declared privately in several source files, sometimes twice. OpenFile's OF_* flags have no shared definitions yet. These values should come from the shared constants headers, so each one has one correct definition for every caller.

Today several implementation files keep their own anonymous-namespace copies of Win32 values. The paint code has its own RDW_* set, and the cursor code has color_window. The list box uses an lbs namespace, the edit control has an em namespace, and these controls use sb:: scroll codes. Duplicates like these can drift apart, and any new caller has to write them again. In this header I add the OpenFile flags (of_write, of_readwrite, of_parse, of_delete, of_create, of_prompt, of_exist, of_reopen) next to the LoadLibraryEx flags. The values are grouped under a comment naming the API, which matches how the other entries here are organised. I also move generic_read above generic_write so the pair reads in the usual order. That is cosmetic, and both keep their values.

Elsewhere the RDW_*, SPI_* and COLOR_* values go into the window-calls header. Files that drop their local copies pick up that header or the controls header. Call sites switch from namespaced forms like sb::lineup and em::getsel to flat names like sb_lineup and em_getsel. A flat, prefixed style fits the existing constants better than per-file namespaces. It still needs checking that the controls header really defines lbs_hasstrings, lbs_notify, lbs_sort and the flat sb_* and em_* names. There must also be no leftover local copy that clashes with a shared one. A test should check that the OF_* values match the documented bits and that OF_READWRITE does not overlap OF_WRITE.